On the billing screen, a bill line's quantity can be changed by tapping it, but its price cannot. When the store's pricing settings allow manual price changes or product-level discounts, a cashier should be able to tap a line's price to change that price or give a discount. The cell's tooltip should say so, and the price should stay inert when neither setting is on.

Today the bill items widget holds two callbacks, editQuantity_ and remove_. Its tapped handler sends a tap on the Qty column or the Action column to them, and the model's tooltip covers only the Name, Qty and Action cells. The Price column is display only. The billing screen decides at construction whether pricing edits are allowed at all, so I want a third callback, editPrice_, that follows the editQuantity_ pattern. It gets a setter that takes a std::function. An empty function means the price cannot be tapped, which keeps the widget ignorant of the pricing configs.

The tooltip is the one tricky part. It comes from the model's data(), which has no view of the widget's callbacks. So the setter also pushes a flag into the model through setPriceEditable, set from bool(editPrice_), and the model's "Change price or discount" tooltip checks that flag. Clearing the callback then removes the hint too, so the two cannot drift apart. The tapped handler copies the line before calling the callback, since the callback replaces the lines.

A test should check three things. A Price tap calls the callback with the right line. With no callback set, a tap does nothing and the Price tooltip is empty. The tooltip appears once a callback is set.